The loopback fault proxy that the web client's tests use can cut a connection once a set number of answer bytes have passed, or it can leave the connection open and send nothing more. It cannot act like a server or middlebox that keeps sending at a crawl, one byte every so often. That is exactly the case that gets past a stall timeout. The client is getting a minimum-rate check and a whole-download deadline, and the tests need a way to reproduce a trickling transfer, with a settable interval between bytes, so they can show that both limits end it.

Today relay() polls the client, the server and the wake pipe with no timeout. It forwards whatever the server sends, in blocks of up to the buffer size. On a faulty connection it caps each read so that no more than afterBytes_ goes through. When that count is reached it either breaks out of the loop, for Cut, or sets silent so that the server end is no longer polled, for Stall. There is no third behaviour. I am adding Trickle to the Fault enum and a trickleInterval constructor argument. The interval defaults to one second in the header so that existing callers keep compiling.

For the trickle itself I want the server end to stay readable, but only one byte at a time and no sooner than the interval allows. I could sleep in the loop, but then the client end and the wake pipe would go unwatched, and the destructor's wake-up would be delayed. Instead I keep a steady_clock time point, nextByte. While we are trickling and that time is still ahead, I stop listening on the server end and give poll a timeout equal to the remaining time, rounded up with chrono::ceil so it never wakes early and spins. Once the time has passed, the server end is polled again. In that state the wanted size is forced to 1, and each byte written to the client pushes nextByte out by another interval. The client end and the wake pipe are handled as before.

Switching into trickling happens at the same point where the fault counter goes up. Cut still breaks. Stall still sets silent. Trickle sets trickling and the first nextByte. With afterBytes of 0, the check `answered >= afterBytes_` already holds after the first read. That read gets `afterBytes_ - answered`, which is zero bytes, so `got` is 0 and the loop is not left. Trickling then starts with nothing passed through yet, and the tests depend on that. The poll timeout is computed afresh on each turn, so a spurious wakeup only means one more short wait. When the server closes during trickling, the read of one byte returns 0 and the loop ends as before.

The tests should pin down three cases. A list fetch that trickles from its first byte must fail as too slow. A large file that trickles after 64 KiB must fail on every try, with two tries counted. A medium file that meets the minimum rate but not the deadline its size allows must fail as not had within that time. The fault counter should show that each try went through the proxy.